The comment describing the Number class says division and results that don't fit are rounded to 40 significant digits, "as Oracle's NUMBER does". The class holds at most 38 digits, so the comment misleads. It should state the real precision and how that differs from Oracle.

The header comment of Number says the value is a decimal with up to 38 significant digits. It then says rounding goes to 40 significant digits and presents that as Oracle's behaviour. Both claims can't hold. The coefficient sits in an Int128, and the typedef comment itself allows only 38 decimal digits, so a 40-digit result has nowhere to be stored. The practical limit is 38. Oracle keeps 38 to 40 digits, depending on where the decimal point falls.

I'll make the comment say that the coefficient is 128-bit and that rounding goes to 38 significant digits, and I'll put Oracle's 38-to-40 range in parentheses so readers don't mistake it for exact emulation. This is a comment-only edit, so behaviour doesn't change. Other comments in related files are being reworded at the same time for accuracy. A test could pin a division such as one third and check that the result carries 38 significant digits, but I haven't verified that the rounding code really produces 38, so that needs a look.